The answer-entry widget's header is still named "ui/answer_box.h", even though the widget is a box for digits. Rename it so the name says what it is, and update every file that includes it. Reformat the touched code to the new, narrower line width. Nothing should change in how the program behaves.

This file includes "ui/answer_box.h". That header is being renamed, and the main window pieces and the settings dialog include it too, so each of them needs its include switched to "ui/digit_box.h". The widget's own source file also includes its header and must follow the rename. After that I need to check that no other file still refers to the old name, because a leftover include would break the build.

At the same time I am re-running the formatter with a shorter line limit. Here that rewraps the long Repeat entry in kLooks and the message call in ZkouseniIniciate. It also drops a stray blank line before the end of the anonymous namespace. In the other files it expands one-line function bodies and sorts QLabel before QLayout. None of this changes any text, condition or argument, so behaviour stays the same. A clean build plus the existing tests is enough to show that. I don't see any new behaviour that needs its own test.